A trans double bond in a small ring, such as trans-cyclooctene (InChI=1S/C8H14/c1-2-4-6-8-7-5-3-1/h1-2H,3-8H2/b2-1+), cannot be drawn today. The layout draws the ring as a regular polygon, so every ring bond comes out cis. Reflecting one end of the bond would fix a chain bond but cannot fix a ring bond, so the conversion fails with "…which is part of a ring, cis". Such bonds should instead be drawn with the asked geometry and sound bond lengths. The later drawing repair must not spoil that geometry, for example by pulling a ring neighbour almost into line with the bond.

Today relaxedLayout takes the drawing and a list of stereo bonds and returns the drawing itself if drawingFaultCount is zero. Otherwise it tries repaired candidates in order of how little they change the drawing. For every stereo bond that lies in a ring, it records which side each neighbour sits on (doubleBondSides). It rejects any candidate that flips one of those sides, because a ring bond that gets turned over cannot be fixed after the layout.

That rule is about to become too strict in its reasoning. placeDoubleBonds will start kinking a ring so that a ring double bond drawn cis becomes trans. So a kink can now put a ring bond right after the layout, and the comment on keepsDoubleBondSides should say that. The side check is still needed, since relaxation can undo what the kink achieved.

A kink also brings a new risk. It can bring a ring atom close to another atom. The relaxer then parts those two atoms and may drag a neighbour of the double bond almost into line with it. The sides are still technically preserved, but a reader can no longer see the geometry, which is the same fault that "with a neighbour in line with it" reports elsewhere. I will add a second guard next to the side check. It records, for each ring stereo bond, whether drawnClear (from clearDoubleBonds.h) holds in the given drawing, and it rejects any candidate that loses clearance on a bond that had it. Bonds that were not clear to begin with impose no constraint, so this never forbids more than the input already violates.

I will make the guard opt-in through a keepClear parameter that defaults to false. Callers that do not kink keep their current behaviour and their current choice of candidates, and only the path that redraws a ring bond asks for it. The early return when the drawing has no faults comes before any of this, so a clean kinked drawing is passed through untouched. The caller that should pass keepClear=true after kinking still needs a look. The header comment must describe the new parameter, and the placement header's comment that ring bonds cannot be mended has to change.

For tests, the trans-cyclooctene InChI moves from the "cannot be drawn" failures into the hard cases that must round-trip, together with the bridged bicycle FixedH case. A larger fused ring that still fails takes its place in the failure list. A direct test should build a regular octagon with the double bond cis and check that placeDoubleBonds returns true and that drawnSameSide turns from 1 to -1. It should also check that every bond keeps layoutBondLength and that the ring neighbours stay clear of the bond's line.